The file Properties dialog opened from the browser has no names for its keyword list and shows no icon for the item. It should show the item's icon and list the keyword names the keywords file currently holds. If that file cannot be read, the dialog should still open and leave every keyword as it is.

Right now ShowFileProperties builds the TfrmProperties dialog and calls Fill with only the item and, for an image the preview holds, the preview's picture. The dialog has no way to learn the keyword names or the file list's icon. Fill is changing to take the names, with item i meaning keyword i and a short list leaving the other keywords alone, and SetIcon takes the list view's large image list plus the item's index. So the browser has to read the names itself. The keywords file reader gives at most the first 256 lines, or nothing when the file is missing. I'd rather use it than the global loaded list, because it writes no default file and reflects the file as it stands now.

A read failure must not stop the dialog from opening. So the read gets its own try that reports through HandleAppException and falls back to an empty list, which means "change nothing". The outer catch still covers SetIcon and Fill. Tests should check that the dialog still opens with a missing or unreadable keywords file and that keywords outside the list keep their values. The existing Location expectation probably needs updating too, since the dialog now shortens values to fit their labels.